The hooks admin entry point, reached through ctypes, can register Tavri's hooks, but it cannot turn on Claude Code's own OpenTelemetry export toward the server's OTLP receiver. Python callers therefore cannot enable telemetry alongside the hooks. Uninstalling also leaves any telemetry variables behind in the settings. The install request should accept an opt-in telemetry flag and report back what happened. Uninstall should also remove our telemetry variables and say how many were removed, so callers get a complete and honest picture.

Today `tavri_hooks_admin` handles "install" by calling `install_hooks` with the port and mode. It answers with "registered" and `hooks_status()`. "uninstall" calls `uninstall_hooks()` and returns "removed", or an error when the settings could not be changed. The server side now offers `install_telemetry_env(port)`, which returns an ok flag and a message. `uninstall_hooks` now takes an optional out-pointer that counts the telemetry variables removed. I only need to wire these into the JSON protocol and update the comment that documents it.

For install, I read `req.value("telemetry", false)`, so telemetry stays opt-in and a missing key means no. I run the telemetry step only after `install_hooks`, on the same validated port. The answer always carries a "telemetry" member: null when not requested, otherwise {"ok", "message"}. A caller can then tell "not asked" apart from "asked and refused". A refusal happens, for example, when the user's own exporter already sets one of the variables. The message names that variable, never its value, so passing it through as-is is fine. I keep the telemetry result separate from "registered" because hooks can succeed while telemetry conflicts.

For uninstall, I pass a local `telemetry_removed` initialised to 0. I report it next to "removed" only on success; the error path stays as it is. Tests should check four things. Install without the flag yields a null "telemetry". Install with the flag yields the ok/message object. A conflicting endpoint gives ok false. Uninstall reports a telemetry_removed count that matches the variables of ours that were removed. The Python wrapper probably needs a look so it exposes the new flag.